A machine file set up in inches cannot be turned into the same machine in millimetres. Today someone switching to metric has to rework every scale, speed and length by hand, which is slow and easy to get wrong. I want a single conversion of the loaded machine settings to metric. Axis scales should be per 0.01 mm, speeds in mm/min and lengths in mm, so every move takes as long as it did in inches. The settings should then be marked as metric.

The settings code can fill a MachineConfig with defaults (SetDefaultConfig) and read machine files, but it cannot re-express an inch machine in millimetres. Three kinds of field need different treatment. The scales Xscale, Yscale and Zscale are counts per unit. Going from what is probably 0.001 inch to 0.01 mm means dividing by 2.54, which is kMmPerInch / 10. The speeds R_vel_max, Z_start_vel, Jogfastvel, CV_Max, TP_Seek_vel and the rest are integer fields. The lengths, such as the offsets, the home distances, Arc_rez, the tool-change positions, Tpad_Size and the laser offsets, are doubles and simply get multiplied by 25.4.

The speeds are the delicate part. Multiplying by 25.4 can overflow a narrow integer type, so I compute through int64_t using Nearest to round. I then clamp to between zero and the field type's maximum before casting back. A generic lambda that takes the field's own type through decltype handles every width without a separate helper per field. The lengths and scales work fine as loops over pointer lists. At the end UnitsMode becomes 2.

I leave the live unit state alone. Switching it belongs to the caller (SetMetricUnits), and the header comment has to say that. Fields not listed, including the carried-only ones, stay untouched. A test should check that:
- the scales are divided by 2.54,
- speeds are rounded to nearest and clamped at the type maximum,
- the lengths are multiplied by 25.4,
- UnitsMode ends at 2,
- a field outside the lists stays as it was.